Challenge 3's ledge can't be climbed: it sits higher than the hero's jump rises, so the yellow gem and coin on it can't be collected. Make the ledge reachable so both items can be taken, while the way to the goal stays open.

In challenge 3, MakeChallengeStage lays floor blocks at row 11 for columns 7 through 11. It puts the gem (placed as kSampleHeart) at column 9 and the coin at column 11, both on row 10. The ledge is two blocks above the floor, but a jump from the floor doesn't rise that high, so nothing can reach it. I'll keep the ledge height and extend it left to column 3. Then I'll add a one-block step at column 1, against the left wall behind the hero's start, one row below the ledge. A jump from that step lands on the ledge. The gem stays at column 9 and the coin at column 11, at the ledge's far end. The goal route still runs under the ledge.

I'll declare these positions as constants in the header beside kChallengePitColumn, so the stage builder and a test share the same numbers. I'll also fix the stale "two columns" comment about the pit. The test should show two things. First, no take-off during a walk right from the floor lands the hero on the ledge. Second, moving left and jumping onto the step, then right and jumping, puts him on the ledge, and holding right collects both items and drops him to the floor beyond.